When Write All or Bulk Erase starts on a flash part that is already ready, a close request can arrive during the first status read or while the operation sets itself up, before any command goes out. Write All shows its progress and Bulk Erase disables the window during that set-up. Such a close should stop the operation: nothing sent after the read, the status panel showing "Nothing sent: the program was asked to close", and the program closing. Today this is covered only when the part was busy and a wait ran. The ready-part cases need pinning down in the large flash window's tests.

The existing test, closeDuringReadyReadEndsWait, always starts a chip erase on the M25P128 before the click. Before that erase it attaches a CloseAtReadyRead that asks the main form to close during the ready read, and after it advances the clock so the part turns ready at the fourth status read. So it only checks the path where a busy-wait runs. The close is taken in as the wait's run ends, and the panel says "Nothing sent: the close ended the wait". There are rows for Write All and Bulk Erase, plus one where "Save changes?" in another child is cancelled.

The gap is the part that is ready at the first read. Then no wait runs, and no events are handled between the status read and the first command. Setting up the operation also takes a while: Write All shows and paints its progress, and Bulk Erase turns the window disabled. A close arriving then would reach the code only at the first later wait, and for Write All it would then be held until every page is written. The fix probably sits in the shared instruction code: a check just before the first command that pumps events inside a LongRun, so the close is asked for rather than carried out under the window. If a close was requested, it sets the panel to "Nothing sent: the program was asked to close" and sends nothing. Bulk Erase gets it ahead of sendBulkErase. Write All presumably gets it too, and that still needs a check.

In this file I extend the existing test rather than write a new one, since the bench, the click and the close checks are the same. I add a busy column, which means erasing at the click and ready at the fourth read. I also add an atSetUp column: when it is false the close comes during the ready read, otherwise it comes at set-up. With busy false I skip startChipErase and the clock advance.

For atSetUp I don't attach CloseAtReadyRead. Instead I use a CloseOnEvent. For Write All it watches the status bar's QProgressBar for QEvent::Show. For Bulk Erase it watches the window itself for QEvent::EnabledChange. Those are the visible set-up steps I expect each operation to pass through after the read. The closed check then asks whichever helper is in use. Since part stays null in the set-up rows, the check has to branch on it.

The test should pin down several things. There is one RDSR packet instead of four when the part is ready, and no sleeps at all. Write cycles stay unchanged. The panel reads "Nothing sent: the program was asked to close" rather than the wait message, except where the close was cancelled and the panel belongs to the Expert window. The message queue must stay empty. After settling and deferred deletes, the window is gone and the program closed, as in the existing rows.

The cancelled row stays busy-only, and its expectations are unchanged. I add four ready-part rows: Write All and Bulk Erase during the read, and each of them again at set-up. The existing three rows keep their behaviour with busy true and atSetUp false. The comment above the data function needs rewording to describe both moments, after a wait and at the first read, and the set-up close. Sibling tests for the small EEPROM window and the other adapter's flash tests probably want matching ready-part rows so all windows agree.